The saved-progress code can only run with the whole game assembled. Reading, saving and deleting settings all take the game object. Saving the high-score table reaches into the character-selection screen's controls. Saving the stage counters reaches into the game's match-state screen. Loading the table lives in the selection screen, while saving it lives in the progress code. This makes the progress logic hard to test on its own and tangles it with shell and screen code. It should depend only on the runtime and on the controls it actually reads and writes, and loading and saving should sit side by side.

Today readSetting, saveSetting and damagedSetting take a Game and only use it to get game.runtime().platform().settings under kAppTitle and kSettingsSection. saveHighScoreTable walks game.vyberpostav().ui().meno and skore, and saveStageCounters pulls game.pocitadlo().ui(). So the source has to include the selection screen, the game, the module and the shell's pocitadlo header. Loading the table is a private Vyberpostav::loadHighScoreTable that calls savedTableName and savedTablePoints with the game. The settings access never needs more than the runtime, so I pass vk::Runtime& everywhere. I also hand saveStageCounters the PocitadloControls it copies from. The header then forward-declares vk::Runtime instead of Game.

For the table, passing VyberpostavControls directly would keep the progress code tied to the selection screen's header. That header will need to include this one once the screen uses the new interface, so the two would include each other. Instead I declare a small abstract HighScoreTable with nameBox and pointsLabel, and give it a protected non-virtual destructor since nobody deletes through it. Vyberpostav implements it over ui().meno and ui().skore. Because ui() may load the screen, reaching a row can load it, and the comment should say so.

Loading moves next to saving. It sets the five names, then the five points, each through savedTableName and savedTablePoints, which now also take the runtime. The saved_numbers helpers savedCounter and savedPoints change with them. I should keep their behaviour: a damaged name falls back to the first-run name, and empty never-saved points stay empty. kAppTitle moves into this header, so I need to check that no second definition survives in shell/module.h. Every other caller of saveStageCounters and deleteSavedProgress probably needs updating too. A test should use a fake table and in-memory settings. It should pin the round trip, the names-then-points order, damaged-entry fallbacks and the six stage-counter keys.